Two graph test suites each define their own fixture that paints the screen (10, 20, 30) before a test and restores the background colour and graph settings afterwards. The copies have already drifted, since one skips the setup after a fatal failure and the other does not. Graph tests should share one setup so they behave the same.

Right now `GraphDrawing` in this file derives from `BackScreenTest`. In `SetUp` it sets the background to (10, 20, 30) and clears the screen. In `TearDown` it puts the background back to black and calls `ResetGraphCreateParams`. It also defines `kBackground` as 0x0A141E. The live-rules suite has nearly the same fixture, but it returns early when `HasFatalFailure()` is true and this one does not. If the base setup fails here, we still go on to touch the screen.

I am putting one `GraphScreenTest` in the shared screen-test header, next to `BackScreenTest`, with the early return, and a `kGraphBackground` constant. That header has to include `graphics/graph.h` so that `ResetGraphCreateParams` resolves. `GraphDrawing` then derives from it and keeps only its BMP helpers, and `kBackground` becomes an alias. I am keeping the alias rather than renaming every use. The tests should still see the background colour wherever nothing was drawn, and black with default graph parameters should come back after each test.